When the dedupe command is pointed at a FIFO, it currently would open it and try to read from it, which can hang or behave oddly. It should refuse a path that is not a regular file, with a clear error, and leave the FIFO and its directory untouched. Other writers already write FIFOs in place.

The FifoIsWrittenInPlace test loops over callers. It checks that the replacing writers write straight into a FIFO, so a reader on the other end gets the data and the directory still holds only p.bdf. Dedupe is different because it reads the file it rewrites. Opening a FIFO for reading blocks until a writer appears, and the read would drain the pipe, so writing in place makes no sense for it. The right outcome is to refuse before opening: check the file type up front and fail with a message saying "it is not a regular file". The check probably belongs where dedupe resolves its input, and it must stat first rather than open and then inspect, or the open itself could hang.

The test should create a FIFO with mode 0666 (chmod after mkfifo so the umask has no effect) in a fresh 0777 directory for each caller. It runs dedupe and expects kRunFailure with that message in stderr. It then checks that the path is still a FIFO and that the directory lists only p.bdf, so no temp or backup file is left behind.